In the flow page view, the header's structure commands and the sheet presenter are set up near the end of construction, well away from the header they belong to. They should exist as soon as the header does, so everything built after it can rely on them.

Today the constructor builds the header early in the column. It only creates m_commands, the MacFlowHeaderCommands wired to m_header->structureArea(), and m_sheets much later. That happens after the state connections and after presentSheetPlaceholders(). Until then both pointers are nullptr, so commands() and sheets() would dereference null. Any step in between that reaches them, or a signal fired during that stretch, is probably a hazard. presentSheetPlaceholders() and whatever sets up the frozen notice, summary and player bar still need a look to confirm what they touch. The simplest fix is to create all three right after column->addWidget(m_header), before the frozen notice. I'm not adding null checks around the accessors.

In the header, I'll also move the commands()/sheets() accessors and the m_commands/m_sheets members next to header() and m_header. Both members default to nullptr, so their position has no effect on construction. The commands are still built before updateLayout() and m_state->start(). A test should construct the view and check that commands() and sheets() are usable immediately, and that the header's structure area responds to commands.